The main window forgets everything about itself between runs. Every start it comes back at the designed size in the middle of the screen. The place, size and maximized state are lost, and so are the column widths, the sort order of the watch list, the selected watch and the height of the log under the list. Users have to rearrange it every time.

At a large scale factor, or when the window cannot shrink further, its frame can also end up past a screen edge. The window should reopen as it was left, with its frame always fully inside the screen.

Today `fitToScreen` runs once, from the constructor. It bounds the designed size by the available screen area minus a fixed allowance of 16 by 40 for the frame, then centres that. `startUp` reads the settings and calls `fillWatchList` with nothing selected. `closeEvent` goes straight to `finishWork`. Nothing about the window's layout is stored, so each start begins from the same centred rectangle.

The frame problem is separate from memory and has its own cause. Before the window is shown, Qt knows only the client geometry. The window manager adds the frame a moment after showing and sends no notice when it has. Centring the client rectangle with a rough allowance is therefore only a guess. A restored place, the window's least size or a high scale factor can still push the title bar or an edge off the screen.

My plan works in two steps. Before the first show, I place the window with a frame guess of 6, 30, 6, 6 using a shared `placeInside` helper. After each non-spontaneous show, a timer polls every 50 ms for up to 20 checks. As soon as `frameGeometry` differs from `geometry`, I compute the real margins, move or shrink the window into the available area, and stop polling. If the frame never appears, for example on a desktop with no window manager, the count runs out and polling stops. A maximized, full-screen or minimized window belongs to the window manager, so I leave it alone. I poll because there is no event to wait for. Showing from the tray counts as a fresh non-spontaneous show, so the checks restart then too.

For restoring, `startUp` reads the kept state only when the settings file already exists, and applies it before filling the list. The geometry goes onto the screen that contains its centre, or the window's own screen if that screen is gone. I expand the saved size to at least `minimumSizeHint`, so the window cannot grow past the spot found for it, then fit it with the frame guess. The maximized flag is applied on top. The saved sort column counts only if it is below `WatchList::ColumnCount`. The log height needs the splitter, so I keep it as a member and give it an object name. The upper pane gets the rest of the splitter, but at least 1. The selection is a position in the watch file, so `fillWatchList` takes it as an optional argument.

For storing, `closeEvent` writes the state just before `finishWork`. I use `normalGeometry`, so a window closed while maximized keeps its restore size. The selection needs care. If the user loaded a different watch file since the start, its index would point at another watch in the file the next start opens. In that case I keep the selection from the start instead. The state goes only into the settings file the window started with, and a window that had none stores nothing. Write errors stay silent, because a dialog at exit about window placement would be worse than losing it.

Tests should pin down several things. `stateToRemember` should round-trip through writing and reading. A saved rectangle larger than the screen, or off the screen, should come back inside it. An out-of-range sort column should be ignored. Loading another watch file should leave the remembered selection at the one from the start. Having no settings file should write nothing. The frame timer should stop once the frame is seen, and also when it never appears.